The design model still carries screen state: the current window scale, per-element redraw marks and a list of areas to repaint all live inside `Ontwerp`. Its counters are public fields anyone can write. As a result, a label design cannot be copied, compared or kept as an undo step without dragging the window along, and the counts can drift out of step with the elements.

The design should hold only the label's content. Adding a picture as a figure should work from a screen scale that the caller supplies. The figure tests should build plain designs, with no picture of the screen baked in.

Today the figure tests start from a helper that builds an `Ontwerp` and fills in its `Schaal` member: 600 x 400 pixels, 60 x 40 mm, top-left at -30, -20, and 0.1 mm per pixel. `FiguurToevoegen` then reads `ontwerp.Schaal` to size a figure when text lines exist. After placing the figure, it sets `v.TeHertekenen = true`. The tests check that redraw flag, check that `HertekenGebieden` stays empty on failure, and read `AantalFiguren`, `AantalVoorwerpen` and `v.Soort` as plain fields.

The root problem is that the model knows about the window. The scale depends on the size of the picture box, so it is view state. So are the redraw marks and the repaint areas. I am moving these out of `Ontwerp`. Counts and kind become read-only accessors (`AantalFiguren()`, `Soort()` and so on), so only the design itself can change them. Selection, frames and the scale go to the editor side, which the other test files now reach through their own editing object. Figure images become `std::shared_ptr<Beeld>`. Probably this lets a copied design share its bitmaps instead of deep-copying them, which matters once designs are kept as snapshots.

One option the code suggests is to let `FiguurToevoegen` take the whole editing object, since that now owns the scale. But the function only needs the geometry, not selection or frames. So I pass a `const SchermSchaal&` next to the label format. That keeps the function usable on a bare `Ontwerp` and keeps the tests free of editor setup. In the test file, the old helper becomes `Scherm()`, which returns just the scale with the same numbers. Each call site passes it explicitly.

`SchaalFiguur` never needed the scale. Its test, though, relied on the new element landing at the scale's corner. With no scale in the model, I create the figure with `NieuwVoorwerp(Figuur, -30, -20)`, so it starts where it did before. `ZetAfbeelding` takes a shared `Beeld` there too. The expectations in the `FiguurToevoegen` tests stay as they are: -30 and -20 for the top-left corner with text lines present, 45 x 15 centred for the wide picture without lines, and 27 x 27 for the small one. They are the check that the explicit scale reproduces the old behaviour exactly.

Some edge cases have to keep holding. A null image, or one wider than `kMaxFiguurZijde`, must return 0 and leave the element and figure counts untouched. The `PastAlsFiguur` boundary at 8192 x 4096 against 8193 x 4096 must not move. `IsConsistent()` should still hold after a successful add. I drop the assertions on `TeHertekenen` and `HertekenGebieden`, because those no longer exist in the model. Repainting after an add becomes the editor's job, and its tests should cover it.

Beyond this file, the header declaration of `FiguurToevoegen` needs the new parameter. Every caller in the UI has to pass the editor's current scale, and those call sites still need a look to confirm each one has a scale at hand. The tests should pin down three things: the figure geometry derived from an explicitly supplied scale, the accessor counts after both successful and refused adds, and the figure's kind, pixel size and full source rectangle.